When the program ends while a save on another thread is still half written, the whole shutdown should never leave one of our temporary files behind. A save that does not finish within the shutdown's wait should be given up and its temporary file removed. Today only the save-ending step is exercised on its own, not the full end of the program. That leaves a stuck save at exit unproven, and it could strand temporary files or hang the exit.

The test starts a save on another thread and holds it half written until `go` is set. It then loops over `finishes` true and false and calls `gf_endSavesInProgress` directly. It waits 30 seconds when the save is let through and 1 millisecond when it is not, and expects 0 or 1 saves to be given up. Afterwards it counts files in the directory that `gf_isOurTemporaryFileName` accepts. Nothing checks that `gf_endProgram`, the real end of the program, gets to that step or keeps its wait bounded. I need a case that goes through the whole end with a save that never finishes. For that, `gf_endProgram` has to wait a limited time for saves in progress and then give them up. I still need to look at whether it already calls into the save-ending code or needs wiring, and at what passing nullptr means there.

I replace the bool loop with a small table of cases holding `finishes` and `programEnd`. Crossing the two bools would add a finishing save through the program end, which adds little, so I only want three combinations. The trace becomes a `fmt::format` string and the program-end case calls `gf_endProgram`, so the test needs fmt and `app/entry.h`. In the program-end case the given-up count is not returned, so the test has to rely on the temporary-file count, which should show the half-written file is gone. One trade-off is that this case waits out the program end's whole timeout, so that timeout should be short enough to keep the test quick.